When a unit stops acknowledging partway through an upload (waypoints, routes, tracks, position), what the host sees depends on which packet it stopped at. On a serial port only the records-count packet is watched. A silent unit after a record or at the transfer's end can leave the host waiting for ever, or it gives up on a fixed wait. Every packet of an upload should behave the same: re-send once after the configured reply time-out, then end with "No response from device". The host can then always finish the transfer cleanly.

Today the three upload paths each do something different. Start_of_Records calls link_->Send_Acknowledged with a wait of 2 on every port. Its comment says that after one re-send the link reports the silence. Send_Record sends each record through Send_Packet with kWriteOnly and a wait of 0, so nothing on a serial port watches for the acknowledgement that drives the next record. End_of_Records uses Send_Packet with PID_Ack_Byte and 2. If a serial unit goes quiet after a record, the upload just stalls. The end packet is bounded by a fixed 2-second wait instead of the host's reply time-out.

I want one helper, Send_Upload_Packet, that all three call. On a serial port (Port != 0) it calls Send_Acknowledged with a wait of 0, which the link reads as Time_Out. So every packet gets the same treatment: re-sent once, then cError 0 "No response from device". On USB it goes through Send_Packet with the caller's response byte and 2. The transport there answers for delivery. I won't add watch logic to each call site separately, because keeping one path is the whole point. Send_Record keeps raising the unsupported error once per transfer, and End_of_Records still clears Unsupported_Reported and Counting_Records first. The header comments for Send_Record and the new helper need to say this. Send_Icon elsewhere should get the matching treatment: stop at the first unanswered step rather than only the first.

The end packet now waits one reply time-out instead of 2 seconds. The serial long-upload test's simulator stores all records before acknowledging the end, so it probably needs Time_Out raised to 5000 to pass. Tests should pin down that a unit silent after the count, after a middle record, or at the end gives exactly one re-send and then one "No response from device". They should also check that the stack depth stays constant on long uploads.